The settings object can currently be constructed on any thread, even though it is tied to web views that belong to the main thread. Building it elsewhere should fail loudly in debug builds, so the threading mistake is caught where it happens rather than surfacing later as subtle breakage.

KLSettings' constructor declares its properties (searchEngine, userAgentType, customUserAgent and more) without checking which thread it runs on. The file includes the web view header, and the settings are meant to work together with web views, which are owned by the main thread. If the first construction happens on a background thread, that expectation breaks without any signal. I want a debug-time guard at the very start of the constructor, before any property is declared. A standard assert on platform::RunLoop::isMainThread() does the job, with a message saying the settings are first made on the main thread because it owns the web views. That means including cassert and the RunLoop header.

I prefer an assert over a log through the Log facility because this is a programming error and should stop a debug run, while release builds stay unchanged. The assert fires on every construction, not only the first, so I need to check whether tests build KLSettings off the main thread. A useful test would construct it on the main thread and confirm nothing fires.